Tests that need fixture files or the template have no dependable way to find the source tree or the build tree. They break or have to guess paths, depending on where the runner starts them. Tests should always know both locations, and a caller should still be able to override them from the environment.

The test main already picks a default environment before QApplication starts. When QT_QPA_PLATFORM is empty it sets it to offscreen, then it turns on QStandardPaths test mode. Nothing tells a test where the sources or the build output live. A test reading fixtures or the template probably falls back to relative paths, and those depend on the working directory. I'll use the same pattern here. If KV_SOURCE_DIR or KV_BINARY_DIR is empty, I set it from compile-time macros, KV_TEST_SOURCE_DIR and KV_TEST_BINARY_DIR. Because a value already in the environment is kept, a CI job or a developer can still point elsewhere.

The macros have to exist at compile time, so the build script for the test target needs to define them as string literals, probably from the source and binary directory variables. That part still needs a look. A test should check that both variables are non-empty and point at existing directories, and that a value set beforehand is not overwritten.